Only merge and import recover when a change hits a damaged archive file: they set the file aside, start a fresh archive and retry. Other archive changes should behave the same way. Users should also be told the file was set aside even when no fresh archive could be opened.

Today RunMerge does everything inline. It runs its attempt lambda, rolls back on failure, and on damage calls RecoverFromDamage. Only if that succeeds does it copy FNotice and retry. So when recovery moves the file aside but the fresh archive fails to open, the user never hears about the move. Any other change that wants this recovery would have to copy the same block. I want one member that takes the attempt as a std::function<int()>, which needs <functional> in the header, and reports the notice through an out parameter. It should set the notice whenever recovery ran, and retry only when a fresh archive is open. A second helper builds the user's text. On success it returns just the notice. On failure it returns FailureMessage, preceded by the notice and ".\n" when the notice is not empty.

If the retry fails, the connection must be rolled back again. If recovery itself fails, the original damage code is kept. RunMerge switches to both helpers. Other change paths probably need the same switch, and I still need to check them. Tests should cover three cases. A damaged file followed by a successful retry should give a notice. A failed recovery should give the notice plus the failure text. A clean change should give an empty message.